The runner's work item is called a "spec", with JobSpec and SourceSpec spread through the agent, executor and tests. That name suggests a static description, not the order a runner is handed to carry out. The type, its source part, its header and its parsing function should carry clearer names consistently everywhere, with no change in behaviour.

Today the agent parses the claim answer into an Expected<JobSpec> using jobSpecFromJSON. It moves that into the job thread through runJobThread and hands it to execute_, whose ExecuteFn signature takes a const JobSpec&. The executor's runJob, the JobSink::fetchSource parameter (a SourceSpec) and the step code that reads job.spec all use the same word. The rename is purely about naming. I am taking JobOrder, with JobSource for the source part, over a looser alias, because a half-renamed codebase would be worse than either name alone.

In this header that means the ExecuteFn type alias and the runJobThread declaration. The same rename has to reach agent.cpp, executor.h and its implementation, JobRun's member, buildContext, and the job_spec.h header, which becomes job_order.h. The test helper specJSON becomes orderJSON. Nothing should change at runtime, so the existing agent and executor tests should pass as they are once renamed. The JSON field names probably stay the same, though that still needs a look.